The UI session tests that drive the app with xdotool are flaky on a loaded machine. Whenever a test opens a popup menu (a combo box, a right-click context menu, the bus editor's "Add DSP" menu), the keys or clicks meant for it are sent at a guessed time. If the menu is slow to appear, or slow to take the keyboard, the input goes somewhere else or is lost, and a menu can be left open to eat the next click. Tab switches are also checked straight after a single click. The tests should pass reliably however slow the machine is.

Right now `chooseWithKeys` clicks the combo box, waits until the modal manager reports a modal component, sends the keys, and waits for the menu to close. The context-menu helpers in other tests are worse. They pack mousedown, a sleep, mouseup, another sleep and Escape into a single xdotool command. The bus editor's "Add DSP" goes further and guesses a screen offset from the click point for the item. Tab changes are checked with a bare `isShowing()` right after `clickOn`.

Under load these guesses break. A menu can appear after the fixed sleep, or appear before it is ready for keys. Waiting on the test thread doesn't help either. A JUCE menu may run its own modal loop inside the event that opened it, so the test code can be stuck inside that loop until the menu goes away.

My plan is a helper, `answerMenu`, that takes the xdotool arguments that open the menu and a function that builds the answer from the menu's screen bounds. The answer is sent from a `juce::Timer`, because timers still fire inside the menu's own loop. On each tick, if a menu is shown and no xdotool process is still running, it reads the bounds of modal component 0 and starts `xdotool sleep 0.2` followed by the answer. It gives up after 3 attempts and waits at least 1500 ms between attempts, so an answer the menu missed gets sent again. The caller waits up to 8000 ms for the whole thing to finish: at least one attempt made, the tool no longer running, and no menu showing. It returns false if no menu ever showed or the menu stayed open.

Passing the bounds into the answer lets "Add DSP" click relative to where the menu actually appeared, not where the click was. `chooseWithKeys` becomes a thin wrapper around this. For tabs, `clickUntilShowing` clicks and then waits for the target to show. The callers in the other tests switch to these helpers. They also gain `waitFor` after each drag, before counting nodes or connections, and after selecting a box.

The tests should pin down that each menu opens and closes, and that the resulting model changes happen: a box count grows, a node gets added, and so on.